The main window's widgets still carry opaque designer names such as `LV`, `Frame2`, `T` and a `Btn` array that is indexed by bare numbers. Code and tests have to remember that `Btn[1]` is Delete and `Btn[4]` inverts the selection, and that is easy to get wrong and hard to review. The window's controls should have descriptive names, and each button should be reachable by what it does rather than by its position. The deletion property test then needs to drive the list and buttons through those names, so that it keeps exercising the same user actions.

The deletion property test drives the main window the way a user would. It sorts by clicking a random header one to three times. It selects random rows. It clicks the invert-selection, select-all or clear-marks button now and then. It toggles marks with the Enter key or with the mark-selection button. At the end it presses Delete. Today it reaches all of this through `form.LV` and `form.Btn[n]`, and the numbers are explained only by trailing comments: 4 inverts, 3 selects all, 6 clears the marks, 5 marks the selection; `Btn[1]`, which deletes, has no comment at all. The comments carry all the meaning, and nothing ties the index to the button.

The window is being renamed. `LV` becomes `MessageList`, `Frame2` becomes `ListFrame`, and the log frame and view get names too. The buttons are gathered behind a `MainButton` enum and reached through `Button(MainButton)`. Once that lands, the old members no longer exist, so this test will not compile until it follows. The change here is mechanical. Each `form.LV` becomes `form.MessageList` for the model, the header, the selection model and the Return key click. Each `Btn[n]` becomes the enum value its comment, or for Delete the surrounding code, already named: `Btn[4]` becomes `InvertSelection`, `Btn[3]` becomes `SelectAll`, `Btn[6]` becomes `ClearMarks`, `Btn[5]` becomes `MarkSelection` and `Btn[1]` becomes `Delete`. I read each mapping from the existing comments rather than from the enum's order. The enum's order happens to match the old indices one for one, but casting an int would rest on that coincidence instead of the names.

I could keep the array and add named index constants. But the main window is already moving to `Button(MainButton)`, and any other test or widget code that uses `Btn` will need the same treatment. Every caller should reach a button the same way. The header clicks stay as they are. This test picks a zero-based column from `random.bounded(6)` and clicks `sectionViewportPosition(column)` directly. The other window test moves from a one-based int to `MessageListModel::Cell`, so I leave this random column alone. It is already zero-based.

The risk to watch is a wrong mapping. If I swapped SelectAll and InvertSelection, the test would probably still pass, because it compares against the marks the user actually sees, not against expected selections. The property would simply hold for a different sequence of actions. So I check each replacement against its comment, and the comments stay where they are.

No new test is needed. The property itself stays the same: what is marked and visible before Delete is exactly what gets deleted, and with nothing marked only the notice appears. Rerunning the property test with its random seeds, together with the renamed initial-state checks in the other test, should confirm that the renamed controls still behave as before.